PDF/A conversion leaves two annotation gaps that some readers trip over. A Popup annotation with no F entry is accepted by the checks, so the converted copy keeps it without F. Yet PDF/A-1 readers that require F on every annotation reject that copy. Separately, a button widget whose normal appearance is a dictionary of states but which has no AS entry is kept as is, and readers then disagree about which state to display. Converted PDF/A-1 output should give such popups a Print flag, and should name a shown state for such buttons, so the copy is accepted and looks the same everywhere.

Today `CheckFlags` returns early for a Popup without flags: no finding and no repair. For any other type it reports 5321 and, when converting, puts F to the print bit. `CheckAppearance` validates N (a dict for buttons, a stream otherwise) and gives an empty appearance when N is unusable. It never looks at AS. So a button whose N is a usable state dictionary and which lacks AS comes through conversion unchanged.

For popups I don't want to add a finding, because a popup without F isn't a violation, and the existing test expecting "" for a k2B popup must keep passing. The fix is quiet. When converting and `ctx.Part() == 1`, put F to `1 << Annot::e_print` and still return. Setting Print is harmless because a popup is displayed from its parent. I limit it to part 1 so that PDF/A-2 and later conversions are left alone. A test should cover both sides: F equal to 4 on a k1B conversion and F absent on k2B.

For buttons, I add AS only when converting, when N is usable, when the annotation is a button, and when `annot.GetAppearanceState()` is empty. The state to name is Off if N has an Off entry, and Off if N is empty. Otherwise it is the first key of N, from `DictBegin().KeyText()`. Choosing Off first matches how a reader most likely shows an unset checkbox. The first key is a deterministic fallback for a single-state dictionary like Yes. The empty-dictionary guard is there because taking the first key of an empty dictionary would be wrong.

Tests: a k1B widget with N of On and Off converts to AS Off, and one with only Yes converts to AS Yes. Both use `ASSERT_NE` on AS, so that a missing AS fails cleanly instead of dereferencing null. The existing findings-after-conversion expectations for buttons should still come out empty.